Reading a sensor's identity and state is wasteful today. Product, serial number and firmware version come from the same "VV" reply, and sensor status and measurement state come from the same "II" reply. Yet each value has its own getter that sends its command again, so a full look at the sensor costs five exchanges instead of two. I want to read all the values of one reply from a single exchange. Each value should say whether it was found, and a key missing from the reply should not spoil the others. I also want to judge stability from a status text I already hold, without asking the sensor again.

Right now each getter such as `vyr_product` or `vyr_measurement_state` goes through `info_value` with an `info_query`. That struct bundles the command, the expected line count, the reply size, the key and the terminators. `info_value` runs `query_info`, which sends the command into a stack buffer, and then `find_info_field` pulls out one key into `sensor->info_text`. Because one struct carries both the command and the key, any caller wanting three version values pays for three "VV" exchanges.

Switching to one exchange per command is not enough on its own, because `find_info_field` writes `'\0'` over the terminator it finds inside the reply. After that, the line holding the key is shorter than it was. A later search walks by `strnlen` plus one, so it would step into the middle of that line and count lines wrongly. The reply is spoiled for any second key. So the first fix is to make the search leave the reply as it is. It will take a const reply, find the terminator with `memchr`, and copy `min(end - value, VYR_INFO_TEXT_SIZE - 1)` bytes with `memcpy` plus a terminating null, instead of cutting in place and calling `strncpy`.

Next I split the query into two pieces: the command's reply (`info_reply`: command, lines, size) and the key being looked for (`info_field`: key, terminators). A new `read_values` takes one reply description and a list of field/destination pairs, exchanges once, and then fills each destination. I could instead cache the last reply on the sensor and let the existing getters reuse it, but then values could go stale with no clear point at which the cache is refreshed. An explicit call that reads once and fills several outputs keeps each exchange visible to the caller. The single-value getters stay as they are, built on the same pieces, so their one-exchange-per-call behaviour does not change.

Each output gets a `found` flag and a text buffer. Both are cleared before the exchange, so a failed exchange leaves every value unfound and empty, and the function returns the failure text from `query_info`. If the exchange succeeds but some key is missing or has no terminator, that value stays unfound and the function returns the receive error text. The other values are still filled, which is what lets a caller keep whatever it got. An oversized line that `strnlen` skips still just means fewer strings than lines, as before.

Callers need the public side too. They need declarations for the value type and for the two read functions, version and state. Stability is currently checked only inside `vyr_is_stable`, which re-queries the sensor. I will factor the "Stable" prefix test out as `vyr_status_is_stable` on a plain string, and have `vyr_is_stable` call it. That way a driver that has already read the status text can decide stability without another "II". The driver's information code will probably then gather everything in one "VV" and one "II", stopping at the first value it lacks.

The tests should pin down several things. The read functions send exactly one "VV" and one "II". They return the same texts as the single getters, including terminators " (" versus ";". A state reply missing its terminator still yields the status with `found` set, while the state comes back empty and unfound. A reply one line short leaves every value unfound. Finally, `vyr_status_is_stable` accepts "Stable" and rejects "Stabl".